The clickable rating picture widget and its screen-reader support are buried inside the icon selection dialog's source, so code that only needs the picture must pull in the whole dialog. The dialog class also still carries an odd legacy name. The picture should be usable on its own, and the dialog's name should match its file.

Right now IconPicture is defined alongside the dialog in IconSelectDialog, together with its accessible interface. That interface reports the picture as a Button when it is clickable and a Graphic otherwise, and it queues the press action so a click that opens a modal dialog does not block the reader's call. The dialog class is TFormIconSelect, an unclear name that does not fit the header. I will move the picture, its accessible factory and its key and mouse handling into a header of its own, ratings/IconPicture.h. The dialog source then includes that header and no longer needs QAccessibleWidget, QKeyEvent, QPainter or QStyleOptionFocusRect. I will also rename the dialog class to IconSelectDialog.

Every user of IconPicture now needs the new include explicitly. That covers the attributes panel, a settings file that also keeps the dialog include, a file that only wanted the picture and can drop the dialog include, and this accessibility test. Both tests that build the dialog switch to the new class name. The existing test already pins the behaviour that has to survive the move. It checks that a rating is announced as a button whose description is its tooltip. It also checks that each choice in the dialog, such as imgIcon3, is a button named after its title, "Bad". If the factory stops being installed, that test should catch it.